Forms that show names typed by users, such as chemical and environment names, each build their own labels, frames and buttons. Where a form forgets to switch a label to plain text, a name can be taken for markup. Every form should show names exactly as typed. Buttons should also be able to wrap long captions, and frames should be able to use another font size.

Several forms carry private copies of MakeLabel, MakeBox, MakeFrame and MakeButton in anonymous namespaces. The chemical-properties form has its own signatures, for example bold last and a default box width. The confirm forms build their own QLabel and QPushButton. Only some remember setTextFormat(Qt::PlainText) for name labels. lblChemName in frmConfirmChem is made through Caption and never gets it, so a user's name can be read as rich text. I want the shared controls header to cover these cases, so each form stops rebuilding them.

I add MakeNameLabel, which fixes plain text at creation, so callers cannot leave it out. I add MakeWrapButton for captions that need to wrap, and an optional point size on MakeFrame that defaults to 8.25. That default keeps existing callers unchanged. The forms then switch to the controls:: calls, with the argument order changed where it differs.

A test should set a name that contains markup-like text and check that the label shows it literally. It should also check that the buttons keep autoDefault, since Enter should press the focused button.